The test file for the simulation switch defines its own helper that sets or clears an environment variable for a single test and restores it afterwards. New simulation tests need that same behaviour. The helper should live in one shared place so each test file does not carry its own copy.

This test file defines an anonymous-namespace class, EnvironmentVariable. It saves any prior value with std::getenv. It then calls setenv when a value is given, or unsetenv when the optional is empty. Its destructor puts back the saved value, or unsets the variable if there was none. Tests for the new SimulationRun code will need the same control, because startIfRequested checks simulationRequested(), which probably reads an environment variable. Copying the class into a second file would let the two copies drift apart.

So I am moving the class into a shared TestSupport header, EnvironmentVariable.h. Here I include that header and add a using-declaration, so the existing tests keep their unqualified name unchanged. I still need to add the header to the test support sources and check that the build picks it up. The moved class must keep the exact restore-or-unset behaviour. A small test could pin that down: set a variable, then unset it, then confirm the prior value comes back when the guard goes out of scope.